The quick setup wizard's controller still accepts a missing prompt and then quietly falls back to the program-wide prompt service every time it shows a message. Because of that hidden global, a window can end up built without a prompt. It also makes tests and screenshot runs depend on global state. Every wizard should be handed the prompt that shows its messages and questions.

Right now QuickSetupController takes an optional IPrompt pointer that defaults to null. Its prompt() accessor returns the pointer when one was set, and otherwise Services::prompt(), and promptService() hands back the raw pointer. So the global is looked up again at each call. A caller can leave it out and never notice. I'm making the parameter an IPrompt reference that must be passed, storing it as a reference, and dropping the default for hooks too, so the constructor is no longer explicit with defaults. prompt() then just returns m_prompt, and the controller's source no longer needs platform/Services.h.

I considered keeping the pointer and asserting it isn't null. That still leaves a nullable API, so I'm not doing it. TQuickSetup has to take a reference and pass it along. The same pattern comes out of TTerminalConnections, MonitorFileReader and ApplicationExceptionHandler, and TGroupPrm2 stops calling Services::prompt() directly. The screenshot harness needs a prompt() helper that picks the prompt it was given, or else qtPrompt. promptService() callers probably need a look, since it now returns a reference. A test should check that wizard messages reach the injected prompt and that Services::prompt() is never called.